Adding photos is still wired to process-wide flags. Cancelling goes through a shared "add cancelled" flag that the adder both reads and clears. The running total size is kept as a separate copy beside the photo set. Photos found inside dropped folders are only counted and reported when another global switch happens to be on. Each add should have its own cancellation, owned by whoever starts the add. The total should come from the set itself. Folder photos should always appear in the progress and the looked-at count. Today the adder is hard to reason about and hard to test.

Today `Pipeline::run` sets `state.AddCancelled = false` on entry and checks that flag after each file. When it finds the flag set, it clears it, pumps events and stops with `summary.cancelled`. It also adds each accepted file's size to `state.TotalSize`. A file from a folder goes through `fileLookedAt` and `++summary.lookedAt` only when `state.ShowFolderProgress` is set. So the adder reads and writes three pieces of `AppState` that are really about one add. The tests have to poke `state().AddCancelled` and assert that `ShowFolderProgress` ends up false.

I'll give `PhotoAdder` an optional `const CancelToken *`, stored in the object and passed into `run`. A null pointer means nothing can stop the work. A const pointer makes clear that the adder only asks `cancelled()`, while the owner (the Cancel button's side) sets it. A callback or a new field on `AppState` would also work, but both keep the coupling or add ceremony. There is one behavioural difference: the adder no longer resets anything at start. A token that is already cancelled therefore stops the add after the first file, and the caller must hand in a fresh token for each add. The total comes from `tray.TotalSize()`, so the adder drops its own bookkeeping. Folder files are now always looked at: one `processEvents()` for them and two for other files, as before. The header comments need to match, covering the new constructor, the Cancel description, and the drop description, which no longer mentions `ShowFolderProgress`.

Callers need a look. They must construct the adder with a token, have Cancel cancel that token, and read the total from the tray. The `AppState` fields are probably removable once nothing else uses them. The tests should pin down three things. Cancelling at the third looked-at file leaves exactly the first three dropped files in the set with `cancelled` true. A duplicate drop leaves `tray.TotalSize()` equal to the single file's size. A folder tree still reports its looked-at count.